The master-list store tests and the slip store tests each build the same two-engine setup on their own. Each one opens the local work database, opens either the shipped data file or a fresh server database created the way --create-server does it, skips when no Postgres is available, and offers a second "other PC" connection. Keeping these copies in sync is error-prone. I want that setup defined once and shared, so every store test runs on both engines the same way.

Today MasterListStore derives straight from TestWithParam<Engine>. In its SetUp it opens the work database from the ProgramFolder, then picks the data database by GetParam(). For Engine::File it opens folder.dataDb(). Otherwise it runs ZAZIZ_REQUIRE_POSTGRES, takes a freshDatabase url, runs core::CreateServer and asserts the job report, then connects. It keeps folder, url, data and work as members and has its own otherPc(). SlipStore has almost the same code, including the otherPc() helper. The duplication is the whole problem. I'll move the shared part into a shared base, DataOnEngine in support/EngineData.h. That is cleaner than copying a third time or writing a free helper, because both fixtures also need the members and otherPc(), and a base class carries those too.

Each fixture then calls DataOnEngine::SetUp() first. Only after that does it do its own clearing: the delete statements on 商品マスタ and w商品マスタ here, and ClearWorkLines in the slip fixture. One edge case matters. The Postgres requirement can skip the test, and the CreateServer assertion can fail fatally. Either way the base's SetUp returns early, but the derived SetUp would carry on and touch a null data. So after calling the base I must return early when IsSkipped() or HasFatalFailure(). The now-unused includes (ServerJobs, Engines, Fixtures, PrivatePostgres) go. The base needs to expose data, work and otherPc() as protected members with the same names, so the existing test bodies compile unchanged. The test instantiation over both engines probably still needs a check.